The drive list picks the first drive when nothing is chosen, and that is often the disk the system runs from. Items also don't say where a drive is mounted or which one is the system disk. An image file can also appear twice when a loop device already exposes all of it. Users should be offered their card first, with each entry making clear what it is.

Today FillDriveCombo falls back to DefaultDriveIndex, which picks the first image file item, else item 0 when there is more than one item. So with the system disk first, that disk is preselected. That is the worst possible target for recovery. I want a pure helper over the drive entries that returns the index of the first removable or flash-card drive not holding the system, else the first non-system drive, else -1. A stick the system booted from must count as the system's. Keeping it in the drive-list header makes it testable without the window. The named command-line image still wins over it.

Captions should add the mount point after a dash and a translated "system disk" mark, each followed by a blank like DriveCaption. A loop device whose image file and size match an image entry stands for that file. Tests should pin the default-pick cases, including empty and system-only lists, and the caption in English and German.